The parser's inner loop over a rule sequence's tokens is a hot path, and it wastes work on each step. Parsing large inputs should get faster, and the parse results must stay exactly the same. The related quick start-check also does more work than it needs to.

In parseInput, each pass of the token loop looks up the current token with program.tokens[static_cast<size_t>(seq.first + ti)]. So every step adds seq.first to ti, casts the sum, and goes through the vector's indexing again. seq.first does not change during the loop, so I can compute a base pointer, program.tokens.data() + seq.first, once before the loop and read tokens[ti] in the body. The tokens in a sequence are contiguous from seq.first, and the loop stops at seq.length, so the pointer arithmetic stays within the same range the old indexing covered. That holds as long as program.tokens is not resized while the loop runs, which I believe is true for a compiled program but should confirm.

In the helper cannotStart, I move the set.skippable test to the front. Sequences that are not skippable then return before the depth and bounds checks and before the character is read. The result is the same for every input.

A test should check that parse trees and the furthest-failure positions are unchanged on the existing grammar corpus.